The codebase is inconsistently formatted. Short functions and switch cases sit on one line in some places and are expanded in others, and long calls are wrapped by hand. This makes reviews noisy and style arguments recurring. I want every source and test file to match one consistent layout, with no change in behaviour.

This file holds test support code. It has a fake dialog backend that counts boxes in `caixas` and answers according to `request.buttons`. It also has free helpers: `prepara`, `home`, `appData` and `hoje`. Today the switch cases pair each label with its return on one line, and those helpers are one-line bodies. Elsewhere, function bodies are already written on separate lines. The mismatch appears across many files, so a tool-driven reformat across the whole project fits better than patching files one at a time. Doing it per file would leave drift behind.

The rule the formatter applies seems to be that case labels and function bodies always get their own lines. Everything must stay purely cosmetic. The same cases have to return the same answers. `hoje` must still return 17 March 2011. `appData` must still append "/.local/share" to `home`.

The existing tests should pass unchanged. Ideally the build also gains a formatting check, so the consistency does not regress.